A graph's plots stay in the order they were added. There is no way to move a plot up or down among its siblings, so the user cannot change the order in which plots are drawn or listed in the legend without deleting and re-creating them.

A plot lives in two places that must agree: the graph control's plot collection, and the page's own m_plots records that carry the data settings and the legend label. DeletePlot already keeps both in step. Reordering needs the same care, and nothing does it today. I will give CGraphPage a MovePlot(from, to) that validates both indices through Plot(), which throws on a bad index, so nothing changes if either is wrong. I will find the plot's slot in the collection by IndexOf instead of assuming it equals from. The target goes in as to + 1, probably because the collection counts from one: LegendLabel treats an IndexOf of 0 as "absent". Then I move the record inside m_plots with erase and insert, and lay the legend out again so its lines follow the new order.

Moving the record rather than copying it keeps its plot and legend pointers intact. A move where from equals to should leave everything as it is. Callers such as the class view tree and its undo history probably need to rebuild the plot nodes afterwards, and the workspace writer should then save the new order. A test should move a plot both ways. It should check that the control's collection and Plot(i) agree at every index, that the legend lines follow the new order, and that an out-of-range index throws and leaves both untouched.